The QSO window's tests still set field contents directly on the controls, for example the received report through SetAsString and SetModified. That bypasses the path an operator uses and hides whether the entry behind the window follows what is typed. I want the tests to drive the form by typing only, and to pin down three things. The entry records a date it cannot read. A call typed with lookup-while-typing on is looked up letter by letter. Showing the entry's changes must never move the caret or selection in the call field the operator is typing in, including when a letter goes into the middle.

The form now reads its data from an entry object, reached through form_->Entry().Fields: Text holds what each field carries, and Unreadable tells a bad value from an empty one. The form's tests still push values into controls behind its back. In ModeChosenInItsBoxBringsItsDefaultReports the typed report of 57 is faked with F(fRstr)->SetAsString("57") followed by SetModified(true). If the entry takes its state from keystrokes, that shortcut may never reach the entry, and the test would then check something no operator can do. I replace it with TypeInto(fRstr, "57"), and the check that a typed report survives a mode change stays the same.

The invalid-date test already shows that Enter with a bad date posts nothing and shows "Value is not a valid date". I add a check before the Return: Entry().Fields.Unreadable(fDate) must be true. That ties the message to the entry's own view of the text rather than to something only the control knows.

The main risk of mirroring the entry back into the controls is in the field being typed into. With Config.SetLookupWhileTyping(true), every letter of the call triggers a lookup. Writing the entry's state back into the call control could then reset its text, move the caret to the end, or select everything. My new test types "dl1abc" in a fresh offline entry. It checks that the control and Fields.Text[fCall] both read "dl1abc", and that the prefix field already shows "DL", which proves the lookup ran during typing. It also checks that nothing is selected and that Engine().CaretPos() is 6.

Then the test sends Home and two Right presses and types "x". The control must read "dlx1abc" with the caret at 3, and the entry must read the same. Inserting in the middle is the case that breaks if the refresh rewrites the whole text, so both the caret and the entry's text are checked after it. The test keeps the lowercase text as typed and asserts it in both the control and the entry, so it does depend on the call being shown as typed. The other suites receive the same treatment: calls typed with keyClicks after SelectAll, and dates set through SetDate. In one of them, a call typed over the QSO on display now counts as an edit, so that test must answer a save question as well.